The record reader can now look for a failed search's label by reading the search's records again, when its input can be re-read the way a file on disk can. The record-reader fuzz target never builds a reader over such an input, so this path and the return to the reader's earlier position afterwards go untested. The fuzzer should cover both kinds of input, with the chunked and whole-input runs still agreeing and still matching a walk over every record. It must keep checking that a failed search names the same record holding its label elsewhere.

Today `runProgram` always builds its reader with `chunkedReader`, for the chunked run, the whole-input run and the walk. Every search is therefore looked at while it passes, through `sightings_.lookAt` in `searchAmong`. The reader now has a second mode. When the source reports `canReadAgain()`, `lookOutFor` only records the byte offset, record range and label of the search. A later call to `sighting()` then runs `lookAgain`, which re-reads those records from the source and returns to the saved `Place` through `goBackTo`. None of that runs in the fuzzer unless one of the readers sits on a source that can be re-read.

I want a source that is chunked and re-readable at once, because the re-read path is where records and line ends straddling refills matter most. `goBackTo` has to restore the offset of the byte after the current record. That offset is built from `bufferOffset_ + bufferBegin_` and can land anywhere inside a chunk. A small local `RereadableSource` does this job: it hands out `chunk` bytes per read like a chunked source, reports `canReadAgain()` as true, and accepts any offset up to its size. A `readerOf` helper picks between it and `chunkedReader`. I give the reader `hlext::ListingUnit` and a file name, so I need the unit table header.

To choose the mode I take bit 6 of byte 0. The chunk size is `1 + data[0] % 64`, which uses only the low six bits, so the choice does not change which chunk size an existing input gets. I considered a fourth run instead of a flag. Pairing is better: the whole-input run gets the opposite setting (`!chunkedReadAgain`), so the existing "chunked and whole input read differently" check compares a re-reading reader against a passing one on every input. The walk stays on a source that is not re-readable, since it never asks the reader for a sighting.

One comparison has to narrow. `runSearch` currently takes `reader.sighting()` after every reader search, found or not. The contract is only about failed searches naming where their label stands elsewhere. The two modes can probably disagree after a success. The passing look returns before `lookAt` when the current record carries the search's own label. The re-read covers everything up to `min(record_, lastRecord)`, and that includes the record that stopped the search. So I only take `sighted` when `!found`. Asking on success would also trigger a needless re-read and move the reader around for nothing.

The edge cases I want the fuzzer to reach are these. A search that fails at the end of the input, where `inputEnded_` must come back set. A search whose limit runs out mid-input, so the reader must resume exactly at the next record. A chunk of 1, so the saved offset falls inside a refill. A label that is absent, where `lookAgain` settles early or reads through to `last`. After `sighting()` the program goes on reading, so any slip in `goBackTo` shows up as a difference in later statements' traces. That is the "goes on from where it was" half of the check.

The header comment needs to describe the bit 6 choice and the extra promise about resuming. I should also make sure the in-memory source in the test support, which can now be re-read too, does not quietly change which mode `chunkedReader` produces. That still needs a look. If `chunkedReader` turns out to be re-readable, the pairing would test re-read against re-read.